When a master file is empty, the import never opens its table's record set, so a missing table goes unreported or is reported differently than for a file that has records. An empty file should report a missing table exactly as a non-empty file does.

At present the importer opens a table's record set only when the file has a record to write. For an empty file it never touches the table, so a dropped table gives no error, or a different output, than the same file with one record. The fix is to check the table for empty files too. I want a check that fails exactly as opening the set would, and only when opening would fail, rather than opening a set just to throw it away. The engine side gets a `check_recordset` that mirrors `open_recordset` for every query form: a missing table, lowercase names, a WHERE clause, ORDER BY and COUNT(*).

For the importer test I drop the master table and import with the file empty. Then I start again, write the file with one record, and import again. The two outputs should be equal and not empty. The engine test compares the failure number and description of checking against opening, for both present and missing tables. It also asserts that checking a missing table does fail.